The locate-dialog tests in the real-engine multi-base suite each spell out the same setup by hand. They make a "not-a-client" folder, start the patcher on it, wait for the locate dialog, type the client folder into it and click OK. That copy is repeated in at least two tests, and more dialog tests are coming. I want this setup stated once in the fixture, so each test reads as what it checks rather than how it reaches the dialog. Test behaviour must stay exactly the same: the same folder, the same dialog steps, and the same assertion message when no dialog appears.

Right now, both ClientOfTheSecondOldBuildIsAcceptedInTheLocateDialog and ClientOfAnUnlistedBuildIsRefusedInTheLocateDialog do the same steps inline. They build `dir_ / "not-a-client"`, call `e2e::MakeDir` on it, and start a `Process` on `kPatcher` with that path. Then they call `e2e::client::WaitForLocateDialog(p.pid())` and `ASSERT_TRUE(dialog)`. Last, they set the folder text to `client()` and click `IDOK`. Only what precedes and follows differs. One test expects a successful patch to 1031, and the other expects an "Incorrect version" box and an unchanged tree. The repetition is pure boilerplate, and it will multiply as I add more locate-dialog cases.

I'll put two helpers on the fixture, next to `client()`. The first makes the non-client folder and returns its path, so its use reads naturally inside `e2e::PathCommandLine(...)`. The second waits for the dialog, fills in `client()` and confirms it, and returns the HWND. I'm leaving the `Process` construction in the test on purpose. The tests still need `p` afterwards for `RunToEnd` and `AnswerBox`, and a `Process` owns a real child. Creating it inside a helper would mean returning or moving it, and I'd rather not tie the fixture to that.

The assertion itself also stays in the test. An `ASSERT_TRUE` inside a helper that returns an HWND would not compile cleanly, since gtest's fatal assertions need a void return. It would also hide the "no locate dialog" message from the test body. So the helper returns null when no dialog arrives and skips typing and clicking in that case. That matches today's order, where the assert ran before any interaction. When a dialog does arrive, the returned HWND is the same one that was typed into, which keeps the tests' `ASSERT_TRUE(dialog)` meaningful. One ordering detail: in the unlisted-build test, the boot.ini rewrite and the `before` snapshot still happen before the folder is made. The new folder sits beside `client()` and not inside it, so `ClientPart` should not be affected. That is the same as before.

Nothing else needs to change. `WaitForLocateDialog`, `SetFolderText` and `ClickButton` keep their signatures. For verification, I'll check that both tests still pass as before. The 1031 client should be accepted and patched. The 1010 client should produce the exact version-mismatch text and leave the tree untouched. The missing-dialog path should still fail with "no locate dialog".